When the editor window is resized, the panel's knobs and pill buttons fill exactly their design rectangles. Their drop shadows, tick marks, halos and glows have nowhere to go and get cut off at the edges. Button captions, the preset box text and the readouts also don't reliably scale with the window, so at small sizes text can overflow its area, and at large sizes it looks undersized. I want every control's face to stay on its design rectangle at any window size, with its decoration fully visible. Every caption, readout and preset-box entry should fit its area and stay legible.

Right now `resized()` computes the horizontal and vertical scale from the base size and runs every child through one `place` lambda. That lambda sets the component's bounds to the scaled design rectangle. This works for plain widgets. It is wrong for the machined knobs and the warm pill buttons, though. Their look-and-feel draws a shadow, ticks, a halo or a glow that reaches past the face. Because the bounds equal the face, all of that is clipped. The captions are drawn inside whatever bounds the button has, with nothing telling them how big the window is relative to the base design.

I can't just pad every rectangle in `place`. Different controls need different margins. A pill's decoration reaches a fixed distance. A knob's reach depends on whether it is the macro knob and on how large the face is. The look-and-feel also needs to know where the face is inside the padded bounds, and what scale to use for caption fonts. So I'll let the knobs and text buttons carry that state themselves. The six knobs become `PanelKnob`, and the character, focus, preset-navigation, save and flip buttons become `PanelButton`. Each gets its face rectangle, an outer margin and the horizontal scale through `setFaceBounds`. The look-and-feel can then compute the caption font and caption area from that.

In `resized()` I'll pull the scaling arithmetic into a `scaled` lambda that returns the rectangle. `place` becomes a thin wrapper around it, and I'll add two siblings. `placePill` passes `OVKnobLookAndFeel::pillOuterMargin`. `placeKnob` asks `knobOuterMargin` for a size that depends on the face width and on whether the knob is the macro. I'll tell the macro apart by the component name "macro", since the look-and-feel already picks its drawing style by name. The preset bar can no longer go through one generic loop, because the box is a combo and the other three are pills. I'll write the four calls out. The knob array changes type so `placeKnob` accepts it. The dice button, the effect power buttons, the amount sliders and the readout labels keep plain placement.

The preset box has the same font problem. It currently uses the default combo font. I'll give it `knobLookAndFeel` so a `getComboBoxFont` override can size its text with the window. The destructor already resets the look-and-feel on the buttons and power faces, so I'll reset the preset box there as well. That way it never holds a pointer to a look-and-feel that is going away.

For the readouts, the clamp `std::max (8.0f, readoutFontHeight * sx)` lives in this one place. The painted texts and the button captions need the same rule, so I'll route this through `PanelGeometry::textHeightInPixels` and keep one definition of how text scales and where its floor sits. That helper still needs a look to confirm it keeps the 8 px minimum the comment promises.

Tests have to change with this. Anything that checks a control sits on its base rectangle, or inside a slot panel, should compare the face, meaning the bounds reduced by the control's outer margin, not the full bounds. Otherwise the margins will wrongly fail those checks. A new test should resize the editor to the base size and to a smaller and a larger size. At each size it should check that every painted text and every pill caption fits its area in width and height, and that the pixel heights track the scale without dropping below legible.